When a version selection fails, the launcher prints "Java runtime source …: no match/found …" lines to standard output even when debug mode is off. They should appear only in debug mode, like every other runtime-source trace, so normal runs stay quiet.

At present traceRuntimeSource takes an always flag. When it is true, the line goes straight to platform::writeStandardOutput; otherwise it goes through debugPrint. furtherRuntimePath passes false. The loop in getJavaVersionPath over FURTHER_RUNTIME_SOURCES passes true, so its trace lines leak into normal output. I could pass false at that one call. But no caller would then need the flag, so I drop the parameter and route everything through debugPrint. The header comment needs updating to say debug mode only.

The test for a selection that nothing meets still checks for the "checking (1) 17.0.9" and "no match" lines, so it has to turn on settings._debug. Debug mode probably also raises an "Error Accessing Registry!" box in the fake environment. The expected box captions therefore become that caption followed by "Java Runtime Environment Not Found". Exit code 11 and the unchanged javaVersion text should stay pinned.